Programs launched from the app inherit the app's ignored SIGPIPE disposition. The app ignores SIGPIPE so its socket writes fail with EPIPE instead of killing it. But a started program, such as a shell pipeline, then behaves unexpectedly when a reader closes early. Launched programs should start with the default SIGPIPE behaviour.

Right now spawn_detached calls posix_spawnp with no spawn attributes. The child gets exec's normal treatment: caught signals reset to default, but ignored signals stay ignored. Because this process sets SIGPIPE to SIG_IGN for its sockets, every child starts with SIGPIPE ignored. Tools like `yes | head` then fail with EPIPE errors instead of dying quietly. I could restore the default handler around the spawn, but that changes process-wide state while other threads may be writing to sockets. Instead, I'll create a posix_spawnattr_t, put SIGPIPE in its sigdefault set, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawnp. The reset then happens only in the child. The attribute has to be destroyed whether or not the spawn succeeds, so I destroy it right after the call and before checking rc. Only SIGPIPE goes back to default. Other inherited dispositions stay as they are.

The test needs a separate Process group in the test file, which now includes the process header. It ignores SIGPIPE in the test process, then spawns `sh` to grep SigIgn from /proc/self/status. The output is written to a temp file and moved into place, so the reader never sees a partial file. The test polls for that file, parses the hex mask, and asserts that the SIGPIPE bit is clear. That check depends on Linux's /proc.